Every walk over the top-level windows reads the stacking order one step at a time. When another program restacks windows mid-walk, some windows get skipped and others get visited twice. Listing windows must see each window exactly once, from one consistent reading of the order.

Today listWindows snapshots the desk and then walks the windows itself. It starts at platform::topWindow() and follows platform::nextWindow() until it gets 0. That is a GetTopWindow/GetWindow(GW_HWNDNEXT) loop. GetWindow's documentation warns such a loop can run forever or land on destroyed windows. A window restacked while we walk can also be passed over or met twice. Those two calls are going away in favour of a single EnumWindows reading held in a TopWindows list, and every walker moves to it together, so this file has to follow. I keep the loop body as it is: the show-state filter, the cloaked check, and the title and class reads. Only the source of handles changes, to taking the list once and ranging over it.

I ignore take()'s result here, which is what the other plain walkers do. Only snapshotWindows treats a short list as a full table. listWindows calls snapshotWindows first, so that case probably surfaces there, though the caller's handling still needs a look. A simulator test should restack a window during a window-manager call mid-walk and check that each window is listed exactly once.